Two GUI test fixtures have each grown their own copy of the same program harness. One is the window-layout tests, the other the tests on a real X display. Each copy installs a scripted dialog service, points the paths at the runtime directory's executable, initialises the application and reads the shipped tec.ini. Each also writes a test configuration, starts and shows the main window, drives idle computation, and ends the program on teardown. Keeping these copies in step is error-prone. The setup should live in one shared place, and both fixtures should keep their current behaviour.

Right now WindowLayout derives from apptest::HomeFixture. Its SetUp installs a TScriptedDialogService, builds a TPathsSetup whose executable is TEC_RUNTIME_DIR plus "/tolmira-eclipse", calls InitPaths and Application->Initialize, and asserts that ReadSettings of ProgramPath + "tec.ini" succeeds into Config. TearDown ends the program if Windows.Main exists, clears the dialog service and chains to HomeFixture. Start writes the settings to ConfigFile, calls StartProgram with a zero delay and shows the main window. Calculate runs DoIdle up to 10 times while the status is stNeedCalculation. OnXDisplay holds a near-identical copy. Its ComputeAtFirstIdle is the same loop, and it has the same Config and Windows members. The duplication is the whole problem.

I'll pull this into an apptest::ShippedProgram fixture in a new header. It owns Config, Windows and the teardown, and provides LoadShipped for the shipped-configuration setup, StartShown(places, arguments) for writing, starting and showing, and ComputeAtFirstIdle. Each test fixture keeps only what is its own. WindowLayout keeps the catalogue skip and the extra ProcessMessages after starting. OnXDisplay keeps setting DISPLAY and QT_QPA_PLATFORM before the application object exists. That ordering is why LoadShipped has to be called from the derived SetUp and not done in the base. The same goes for the catalogue check, which must skip before any initialisation. WindowLayout's SetUp still calls HomeFixture::SetUp directly, which works as long as ShippedProgram itself doesn't override SetUp; that is worth confirming.

Two edge cases need care. The tec.ini assertion used to be an ASSERT_TRUE in SetUp, so inside LoadShipped a failure stops only that helper. I should check how it propagates, probably via HasFatalFailure. Teardown must still tolerate Windows.Main being null when a test was skipped. No new tests are needed. The existing layout and X-display tests should pass unchanged, and that pins down that the move kept their behaviour.